Several headers and sources in the Qt port have drifted from the project's formatting style. Trailing comments on struct members and widget pointers no longer line up in a single column. Some brace-initialized field-table rows and constructor initializer lists wrap earlier than the line width allows. One string array is not laid out in aligned columns. The wanted outcome is code that matches what the project's formatter produces, so that later diffs carry only real changes and reviewers are not distracted by whitespace churn. No behaviour should change.

In this header, the trailing comments in RowHeading, SetPointDesign and FeederCaptions start at uneven columns. So superscriptAfter's comment sits only one space after its semicolon, and summaryCaption's comment does not line up with the one after headings. The kFeederTypedDeleteButtons initializer has two rows of four strings, but the first row is not padded to line up with the longer "Command10" in the second row. It is plain formatter drift.

I am not aligning these by hand. I am running the project's formatter over the affected files so the result is reproducible. That reflows the FieldTable rows in the form tables to fill the available width, joins the ResetPanel initializer list onto one line, and realigns the SetPointForm member comments. Hand-editing only this header would leave the sibling files out of step and invite the same churn again.

Only whitespace, comment columns and line breaks move. The types, the string values, the order of entries and the eight-element size of the std::array all stay the same. Initializer order stays the same too, so nothing semantic can shift. There is no behaviour to test. The useful checks are that the build still compiles cleanly and that running the formatter again is a no-op, which keeps the files stable.